The exported lines table writes ionisation stages from its own five-entry numeral list, so any stage beyond V comes out blank. Other windows keep separate copies of the same list. Stage numerals should come from one shared source, so the export and the windows always agree.

Right now StageNumeral looks up a local StageNumerals array holding "I" through "V". It returns an empty QString for any index outside that range. The comparison window keeps an identical array of its own. The catalogue side probably already knows how to spell stage numerals, since a stage-set formatter lives there, so I'd rather call catalogue::RomanNumeral than keep private tables that can drift apart. The index here is zero-based, so I pass index + 1. The result is a std::string_view, so I build the QString with fromLatin1 from its data and explicit size, never relying on a terminator. I still need to check what RomanNumeral gives for zero, negatives and large values, because the old bounds check goes away.

Once StageNumerals is gone here, the copy in the comparison window goes too. A test should pin the CSV output for stages I to V so it matches what the export writes now. It should also cover a stage above V, which should now print a numeral instead of an empty field.